When the table browser opens over the main window at its start size, its status bar is not yet held to the readability standard the main window's status text already meets. On some common screens, taskbar sizes, languages (English and German) and fonts, the record counter or a key hint could be cut short, elided, overlapped or pushed past the window edge. The browser window itself should also fit on the screen. The counter and every key hint should show whole and side by side inside a browser that fits the screen, in the application font wherever the screen has room, so users can always read them.

There is already a readability check for the main window: across the common screens and both languages, the status label's displayed text must equal its full text at the start size. The browser that the main window opens has no such check. Its status bar holds a record counter and two key-hint labels, and nothing yet ensures that they fit when the browser opens at its own size. I still need to look at how the browser sizes itself and its status bar on narrow screens. It probably shrinks its font or elides the hints, and which one it does decides whether this check passes as it stands.

I plan to extend the same readability fixture rather than write a browser-only test. The fixture already walks kScreens, kBars and both languages, and it lays the main window out at Size::Start. The browser opens relative to that state, so reusing layOut keeps the cases comparable to the main-window check. I also add the desktop's unnamed default face and "DejaVu Sans" at 10 pt, because metrics differ enough between faces to change whether a hint fits. The browser needs a table to open, so I point APPDIR and MGRFILE at a temporary directory and create a small dbf with RUFZEICHEN and MANAGER columns. Then I call openBrowser(2, browserContext(&sort)), show it, let events settle, and close it with closeBrowser after each case so no state leaks between iterations.

The assertions follow from what "readable" means. The browser must be at least 820 wide and no wider than SCRWIDTH. The status bar must span the dialog. The counter's text must fit its contents rect. For each of dbedtip1 and dbedtip2, the label's "shown" property must equal its text, which catches elision that a width check alone would miss. The text must also fit both the width and the height of the label, each hint must start strictly right of the previous label, and the last one must end inside the window. I measure these positions with rectIn relative to the browser so that window placement does not matter.

One edge case is screens narrower than 1366. There the browser may legitimately drop to a smaller font to make room, so I assert the application point size only where the width is at least 1366. On narrow screens I still require everything to be whole. I build the failure message from the screen case, bar, language, face and font size so a failing combination is easy to identify, and for hints I add what was actually shown.

Beyond the test, the browser's status bar layout may need work if any of these cases fail: how it picks its font and how it distributes width between the counter and the hints. I also need to check that every label carries the object name the test looks up and that the hints publish their displayed text in "shown".